The SQLite result-code handling, the case-blind column lookup and the "empty catalogue answer means the server is gone" check are each written out several times across the database code, and the copies have started to drift. Reading a table's indexes never notices a dropped server connection, while listing tables and reading a layout do. The row-fault test for inserts is also decided by the database class, not by the engine dialect. I want each of these rules in one place, the same results for users, and a lost connection reported from every catalogue read.

Right now the database source carries its own enum of SQLite primary codes, its own errorText, its own sqliteCode that masks the extended code down to its low byte, and its own isRowsFault. The SQLite handle module already has an isRowsFault over a result code, and the dialect already has errorText. So the same knowledge lives twice. The same goes for finding a column by name without regard to case: resultColumns, insertRows, the inserter's targetColumns, RowCursor::column, RowTable::columnIndex and columnMap each loop over a ColumnList themselves.

For errors, I'll move the code extraction into the handle module as resultCode, next to its isRowsFault, and switch describe and fail to the real SQLITE_* constants from sqlite3.h. Those constants match the hand-written values, so the messages and the Busy mapping stay the same. errorText goes through dialect_, including in Database::create. The fault test in insertRows becomes dialect_->isRowsFault. The SQLite dialect forwards it to the handle module. Today the call is guarded by !location_.isServer(). Dropping that guard is only right if the server dialect's isRowsFault keeps a server's failedRow as it is today, probably by answering true, so I need to check that before I rely on it.

For columns, I'll add one inline columnIndex over a ColumnList that returns the first match, and call it from all of those places. One small edge: the old loops in insertRows, targetColumns and columnMap had no break, so they kept the last match, while resultColumns and RowCursor kept the first. Two columns whose names differ only by case should not exist in one table, so settling on the first match is fine, but it is worth knowing. I'll also add a tableColumns(table, names) overload that returns the layout entries in the given order and throws "no such column: table.name". insertRows then works on that list directly, not on indexes into the layout, and the row inserter uses it too. The BatchInserter constructor currently calls targetColumns only to fail early on an unknown column. Once targetColumns is gone, that early failure needs a look so it still happens at construction and not at the first batch.

The lost-connection check gets one home, a private checkAnswered(bool empty). tables, tableColumns and, new, indexes call it. tableExists becomes the layout cache or a case-blind lookup in tables(), so it shares the same check. One edge case matters here: a real table with no indexes returns an empty list. checkAnswered only calls lostConnection when connectionLost confirms the link is gone, so an empty list on a live connection stays harmless.

learnLayouts becomes public. The prepared-statement path can then call it and drop its own copy of the tablesOf and tableColumns loop that swallowed DbError. The header comment should say that tables it cannot find are left for the select to fail on. In the dialect, fromStorage moves to the base class, with the date branch split into a dateFromStorage hook that SQLite implements with its current parsing.

Tests should pin down several things. describe's text for busy, read-only, full, corrupt, not-a-database and can't-open errors must stay the same. fail must still map busy and locked to DbError::Busy. Inserting into an unknown column must throw "no such column" with table and name. Column lookup must stay case-blind, and insertRows must still leave out the auto-number column when it is not given. failedRow must reset to -1 on a disk-full or read-only failure but keep the row index on a constraint failure. An index read on a dropped server connection must now report the lost connection.